Tests that check what a display draws do it loosely today. They join every drawn text into one string and search for a word such as "Medium", or scan the log for a single matching entry. A check like that passes no matter where the text lands on the page. It can also pass on an unrelated label. Tests should instead assert the exact text on a specific row of the page, and do it the same way in every test file.

Right now the Emulator's redraw builds a sim::RecordingSurface(8), repaints the named display into it, and joins every GdiEntry's text with "|". The scenario test then only checks that "Medium" appears somewhere in that string. The module-load test has its own copy of this logic: it loops over surface.log looking for " NOT DOCKED ". Both checks are blind to layout. They would still pass if the pump rate line moved, got a different label, or if "Medium" showed up in some other field. I want to assert the whole line at its position. Row 6 should read "Pump Rate: Medium", and row 21 of the other page should read " NOT DOCKED ".

I'm not going to fix each test in place. I'm adding a shared helper, test::redraw, that returns a test::Drawing with a row(n) accessor, and both files will call it. That means Emulator::redraw becomes a single line, and this file no longer needs sim/surface.h. The helper has to group drawn text into rows correctly. How it maps text coordinates to row indices and pads or joins text within a row still needs a careful look, because the leading and trailing spaces in " NOT DOCKED " must survive. The tests should pin exact row contents, not substrings.